Painting a page through a colour model can use freed memory. This happens when the row callback of `proofRows` paints another grid, for example a `patch` at a different resolution, through the same model. That second paint replaces the model's kept painter while the first page is still being painted with it. The first page must still come out exactly as a fresh model proofs it.

Today `Model::painter` returns a reference into a `unique_ptr` member. When the grid or media differs, it resets that pointer and builds a new painter. `proofRows` calls `paint` on that reference and hands each row to the caller's callback from inside the paint. If the callback calls `model.patch` with a page at another resolution, `painter_` is reset and the painter that is still running is destroyed. Everything after that reads freed memory. I'll make `painter_` a `shared_ptr` and have `painter()` return a copy of it. Then `proofRows` and `patch` hold their own reference for the whole paint, and a swap in the middle only replaces the kept one. Forbidding re-entry, or skipping the cache while painting, would also avoid the crash, but both would cost the reuse that generators depend on.

The test uses one model and two grids of different sizes and resolutions (720×720 and 360×360). Its row callback patches the other page on every row. It then compares the collected rows byte for byte against `proof` from a fresh model, and under AddressSanitizer it catches the use after free directly. The header comment and the declaration need updating to match.